Sorting keys by their 64-bit prefix is slower than it needs to be: before every byte pass it reads the whole key list again just to count byte values, up to eight extra full reads. The sort should produce exactly the same order, skip the same shared-byte passes, and touch the key list fewer times.

Today sort_by_prefix runs an LSD radix sort over eight byte positions. Each pass builds a fresh 256-entry std::size_t histogram by scanning all keys. If every key has the same byte at that position, it skips the pass. Otherwise it turns the counts into start offsets and scatters into other. The per-pass scan is wasted work. A pass only reorders the keys, so the number of keys holding a given byte value at any position never changes. All eight histograms can therefore be filled in one read before any pass runs.

I keep eight 256-entry arrays in one vector and fill them together. Each pass then uses its own array for the skip check and for the prefix-sum conversion. The prefix sum is computed in place, which is fine since every array is used by exactly one pass. I narrow the counters to std::uint32_t so the eight tables stay small. That assumes the key count fits in 32 bits, and the comparison against keys.size() relies on it. The skip test still reads keys[0], so an empty vector still needs its existing guard. A test should check that the output order matches the old behaviour. It should cover keys that differ only in high bytes, keys sharing every byte (all passes skipped), and equal prefixes, where the sort must stay stable.